When a channel that is being recorded into is deleted or changed during a recording, the recorder keeps that side's samples, and everything still arriving for it, in one plain in-memory array until the recording closes. It then hands the array to the new channel it creates. A long recording that loses its target early can therefore grow without bound in memory, unlike ordinary channels, which live in the document's block cache. The orphaned side should be kept in the same block-backed sample storage as channels. The resulting channel must keep the same length and contents as today.

Today `channel_changed` copies the side's recorded part out of the channel with `samples_array(0, have)` into `forphaned[k]`, a `tsinglearr`. `put` then grows that array to `at + n` when it is shorter and copies each buffer in. `closed` resizes the array to the final count and moves it into the new channel with `set_samples`. Every sample of the orphaned side sits in one contiguous heap vector, and the resize on every put that grows it may reallocate and copy the whole thing. A channel that is not orphaned is written through `write_samples` and `append_samples`, which touch only the cache blocks involved. The two paths therefore behave very differently for a long take.

I'll make `forphaned` a pair of `tsamplestore` built on `fdoc.block_cache()`, in `start` and again at the reset at the end of `closed`. In `channel_changed` I take the side's recorded part with `samples_slice(0, have)` instead of copying an array. In `closed` I hand the store to the channel with `adopt_samples`, so the data never has to be flattened. I still need to confirm that `tsamplestore` offers `size`, `write`, `append` and `erase` with the signatures I rely on. I also need to check that `samples_slice` and `adopt_samples` behave as their names suggest, in particular that a slice doesn't alias blocks the deleted channel still owns.

The channel path in `put` already has exactly the placement rule I need. If the store is shorter than `at`, it appends zeros up to `at`. It overwrites whatever overlaps `[at, at+n)`, clamped to `n`, and appends the remainder. Rather than duplicate that for the store, I'll pull it into a small local template, `place`, that takes the current length, the position, the data, a write callable and an append callable. The channel path passes lambdas over `write_samples` and `append_samples`, and the orphan path passes lambdas over the store. That keeps the two paths from drifting apart. I could instead make the store look like a channel through some shared interface, but a two-lambda helper is much lighter and covers both callers.

`closed` needs the store to end up exactly `counts[k]` long, clamped at zero. If the store is longer, I erase the tail from `want` to its size. If it is shorter, I call `place` with `at = want` and zero samples. That appends silence up to `want`. The overlap is clamped into `[0, 0]`, so the write callable is never called, and the trailing append is skipped because `n > over` is false. Passing `nullptr` as the data pointer is therefore fine. This replaces the old `resize`, which padded with zeros or truncated just the same.

The edge cases are the ones the placement rule already handles. One is a buffer landing past the end after a gap, where zeros must be filled in. Another is a buffer overlapping samples already present, which must be overwritten and must not shift anything. A third is a side orphaned before anything was recorded: `have` is clamped to zero, so the slice is empty, and everything then arrives by append. The early return when the buffer is empty stays.

A test should orphan a side partway through a recording by deleting its channel, keep feeding buffers, and close. The created channel should hold the pre-orphan samples followed by the later ones, at their exact positions. Its length should equal the final count, with zeros in any gap. It should also cover a count shorter than what was buffered, which must truncate, and a count longer than it, which must pad with zeros. A run with the target intact should show the channel path unchanged.